Rich-text update files made by word processors such as LibreOffice Writer, Word and WordPad lose most of their look when we read them. Colours, highlights, font names, paragraph alignment, indents, tab stops and list bullets are dropped, and tables collapse into loose text. Bullets written in the Symbol or Wingdings fonts come out as the wrong characters. The preview should look like the document the user wrote, and the same information should survive when we write the document back out. Tests against real LibreOffice output should pin this behaviour down.

Today the reader's group state holds only bold, italic, underline, the size in half-points, the \uc fallback count and a skip flag for destinations that are not body text. The font table and colour table are probably skipped like any other destination. A run therefore has no colour, highlight or family. A paragraph has no alignment, indent or tab stops, and \cell and \row have no real meaning. Files from LibreOffice use all of these, so the preview shows a plain document in place of a red centred title, blue lines and a table.

I plan to have the reader parse the font table and the colour table as their own destinations. Each group keeps a font index, which is optional and falls back to \deff, plus colour and highlight indices. Paragraph formatting gets its own struct inside the group state. It is inherited by nested groups and reset only by \pard, because RTF paragraph properties last until \pard and do not end at \par. What counts is the format in force at the paragraph mark. So "{\qj d}\par" gives a left-aligned paragraph, because the group closes before the mark. A paragraph at the end of the file with no mark still needs its format.

The tables have awkward forms, and the tests should cover them. Font entries may have no group around them. They may carry \falt alternatives, hex-escaped names and trailing spaces. A colour table may have an empty first entry. In that case \cf0 means the usual colour, but a real colour at index 0 is honoured. Missing components are 0. Font or colour numbers that the tables do not hold should mean the box's own font (an empty family) and no colour, never a guess. \highlight0 and \cb0 must mean no highlight, so that we never draw black on black. \chcbpat is one more way to set a highlight. \plain returns to the default font.

For bullets I need to know which fonts have \fcharset2. Bytes in those fonts are glyph numbers, not characters. A small mapping turns B7 in Symbol into a bullet and A7 in Wingdings into a small square. The same byte in an ordinary font must stay a middle dot.

For tables I could build a real cell model, but the rest of the reader, the writer and the preview all work on paragraphs of runs. I choose to make each row one paragraph with a TableRow flag and tab-separated cells. A \par inside a cell becomes a line separator. The cost is that a tab inside a cell cannot be told from the end of a cell, and I accept that and state it in a test. Word writes the row properties after the cells, in a group with \row, and that has to work. A \cell with no \row stays an ordinary paragraph. A lone \row gives an empty table row. The list of tab stops needs an upper bound so that a hostile file cannot grow it without limit, and \deftab sets the default tab width.

Other parts must change as well. The run and paragraph types gain the new fields, and the writer has to emit both tables plus \trowd and \cellx so that a round trip gives back an equal document. The preview's conversion to a QTextDocument must map twips to pixels. A printing helper for gtest will give readable failures. The tests should check the LibreOffice sample files for colour, family, alignment, list indents, line breaks and exactly two table rows, and the inline cases for each edge above.